Shortest formatting of subnormal doubles is not always shortest. The smallest subnormal, for example, should print as 5e-324, but the routine drops at most one digit from its first candidate, so subnormals, whose few significant bits allow much shorter output, come out with more digits than needed. I want every subnormal to print with the fewest digits that still read back to the same value. When two candidates are equally close, the one with an even last digit should win. Normal doubles must format exactly as they do today.

Right now `shortest` scales c·2^q and both ends of its rounding interval by a cached power of ten, all four times the scale, using `scale_round_to_odd`. It takes s = vb >> 2 and, when s >= 100, tries one digit fewer: it uses one of the two neighbouring multiples of ten if exactly one of them fits. Otherwise it keeps s or rounds to nearest. This works for normal doubles, because their intervals are narrow next to the value. A subnormal has few significant bits. Its interval covers a large share of the value, so many digits can go at once, and one step is not enough.

For subnormals I want a separate search, chosen by a new `wide` flag that `decimal_of` sets only for a biased exponent of zero. That keeps every normal path the same. The search goes up through powers of ten d, starting at 1. For each d it looks at down = s rounded down to a multiple of d and up = down + d, and checks each against the bounds low = vb_left + open and high = vb_right − open. Those bounds close the interval for even c and open it for odd c, as today. If only one of the two fits, it wins. If both fit, the one nearer to vb wins, and a tie goes to an even quotient by d. Once neither fits, no larger power can fit either, so the loop stops and keeps the last choice. The trailing-zero loop in `decimal_of` then strips the extra zeros from the digits. The exponent stays at k, so that loop has to fold the zeros into the exponent, which I should confirm.

A walk over every power is simpler to reason about than guessing how many digits can go. Its cost is small, because d only ranges up to s.

Now the tie test and the bound test must both be exact, and `scale_round_to_odd` gets in the way. At present it sets the low bit whenever any bit under bit 127 of the product is non-zero, including the low 64 bits of g[1]·cp. But g exceeds the true power of ten by less than one unit, so that excess only ever lands in those lowest 64 bits. A product that is exact with the true power therefore gets flagged inexact. An end of the interval sitting exactly on a multiple, or a value exactly halfway between down and up, then looks slightly off. The wide search makes many such comparisons, so I will leave those lowest bits out of the sticky bit and explain why in the comment. This also touches the normal path. I believe it is correct there for the same reason, but the normal outputs need checking after the change.

There is one edge case to watch. If nothing fits even at d = 1, `best.digits` stays 0, and the trailing-zero loop would never end on zero. Since vb lies in [4s, 4s+3] and the interval of a subnormal is wide at this scale, s or s+1 should always fit, but I want that pinned down. Overflow in d *= 10 and up << 2 should be impossible while s stays well below 2^62. That depends on how k is chosen, and it needs a look.

Tests should check that the smallest subnormal gives 5e-324 and that the largest subnormal and a range of others print shortest and read back exactly, with both odd and even c. They should cover cases where both candidates fit and tie, and an end of the interval landing exactly on a multiple. A sweep of normal values, including powers of two, should confirm that normal output is unchanged.